Several source files break lines in ways that don't match the project's formatter settings. Some lines run past the column limit. Short if/for bodies and case labels share a line with the statement before them. Long calls are wrapped in a different way from what the formatter now gives. Please bring these files in line with the formatter so that later changes show only real edits, with no behaviour change.

In LayOutTable the expression that computes `rows` sits on one line that runs past the column limit. The calls that build RowTexts and ColourSample are wrapped differently from how the formatter now packs arguments. The formatter puts as many arguments as fit on the first line. It also column-aligns the ColourSample braced initializer. The other files have the same kind of drift: single-line `if (...) return` and `for (...) stmt` bodies, `case N: return ...` on one line, and long calls left unwrapped. The formatter's settings probably call for bodies on their own line and a tighter column limit. So I will run the formatter over these files rather than fix them by hand. That keeps the result reproducible and avoids my own choices pulling away from the tool again.

This is layout only. Every expression, argument order and value must stay the same: the rows count, the yBottom/yTop values, the ColourSample fields, the dash arrays in Dashes, the SVG strings. The Japanese window title literal must pass through untouched. The existing tests for table layout, the preview and SVG output should still pass unchanged. That is the check that nothing but whitespace moved. A formatting check in CI would keep this from drifting again.